No test shows what the store does when another program holds its database file. The wanted behaviour is that the engine waits for no lock. While another process holds the file exclusively, both connecting and opening the cursor over an existing connection should fail at once with the engine's own "database is locked" message. The cursor should stay closed and empty, and the connection should stay as it was. Once the other program releases the file, opening should work and show the rows. This matters because a hang, or a silent wait that later succeeds, would be a regression nobody would notice.

The store tests already check that a failed open leaves the cursor inactive with no records, and the file already works with raw sqlite3 handles, for example in PragmaValue. None of them covers a lock held from outside. That is the case a user meets when another tool has the anthology open. I want a test that fixes the behaviour in place: an immediate EDatabaseError whose text is exactly "[LantorStore][Phys][SQLite] ERROR: database is locked", with no retrying and no busy wait.

The holder has to be a separate program, not a second connection in this process. The claim is about another program, and locking between processes is what the engine meets in practice. A short Python script run through QProcess is the simplest holder. It opens the file with isolation_level=None so that BEGIN EXCLUSIVE is taken literally, prints "locked" once it holds the lock, then waits on stdin for at most three seconds before closing. That self-release is what makes a waiting engine detectable rather than hanging the suite. If the engine waited for the lock, the open would succeed once the holder let go, and the test would reach the QFAIL that says the engine waited. The three seconds need to stay well under any wait a waiting engine would allow, which is what the comment on the holder says.

I'll wrap the process in a small non-copyable class. Its constructor finds python3 and starts the script with merged output channels, so that any Python traceback ends up in what the program said. Holds waits up to 15000 ms for the "locked" line. If the line does not come, it returns false and reports the process's errorString plus whatever the script printed. That covers a missing python3 (findExecutable gives an empty path and the start fails) and a script that failed to take the lock, so a broken environment fails the test with a readable reason rather than a misleading one. LetGo writes a newline and closes the write channel so the select returns early, then waits for the process to finish. The destructor kills the process and waits, so no holder outlives a failed check.

The test is data-driven with two rows. In one the store has not connected yet, so the failure comes from connecting. In the other, connection.Connect() runs before the holder starts, so the failure comes from opening over a live connection. In both rows the cursor must stay inactive with RecordCount 0, and Connected() must equal connectedBefore afterwards. A failed connect must not leave a half-made connection, and a failed open must not drop a good one.

Finally, after LetGo the same store opens and shows the two fixture rows, WriteFixtureDatabase's "EGY" and "KETTŐ". That shows the failure left nothing stuck, and that "at once" was not bought by poisoning later use. I don't expect any production code to need changing if the engine already behaves this way, but I need to run the test to confirm it.